The Tonight window lists sites under sunrise and sunset, but once a user has spotted sites they want to observe there is no way to act on that choice from the window itself. Add planning controls tied to those two lists so users can plan an observing session from what Tonight shows.

Right now TonightWindow builds a right-hand column with the sunrise and sunset QListWidgets in a grid and then adds the column to the layout. Nothing works on what the user picks in those lists. The window already holds pieces like the moon view and the instant, and it exposes them through accessors such as MoonView(). I want planning to follow the same pattern. It should be a separate object that takes the window, instant_ and context_.features, attaches to both lists and supplies its own button layout. It should not be a pile of slots inside TonightWindow. The window then only keeps a pointer, forward-declares the class and exposes Planning() so tests can reach it.

Both lists go through the same AttachList call so sunrise and sunset behave the same way. The buttons go under the lists. The new class lives in its own source file and needs to be added to the build. I still need to check who owns the object, since it is not a QObject child by construction here. A test should open the window, check that Planning() is non-null, and check that selections in either list reach it.